The Google (or similar adapter) detail tests check only the abstract detail description a record produces. They never confirm that the real detail window shows the same content. A mismatch between the window and the description could go unnoticed. Each detail fixture should also check the rendered window.

Right now the fixture helper looks up the record by index through bridge->GetDataMgr()->GetRecordAt and returns describe(record->NativeRecord, *adapter) directly. Whatever the window would actually render is never exercised, so every test built on this helper only proves the description logic. Since all tests route through this one helper, the cheapest broad fix is here. I keep the record pointer, build the DetailView, then hand it to fwtest::ExpectWindowShows from the shared window-support header along with app, the adapter and a CommRecordRef of the record. It then returns the same view. Existing assertions keep working unchanged, and every test gains a window check for free.

The Lotus fixture needs the same treatment, passing kAppLotus, which means pulling in the app ids header there. The shared row type in window support is probably renamed to ListedRows, so other tests using it need updating. The null-record path still fails and returns an empty view. The window check should pin down that the rendered window matches the view.